The code does not match the project's formatting style. Over-long lines, comment columns and include order differ from what the formatter produces, so formatting checks and automatic reformatting raise noise. Bring these files in line with the style, with no change in behaviour.

In the `DataDirs` struct, the trailing comments sit one column further right than needed. The longest declaration, `std::string DemoMugen;`, is followed by three spaces, where the formatter aligns comments two spaces after the longest line. I move the whole comment column one to the left, keeping the comments aligned with each other. `Config`, `Data`, `Temp`, `DemoMugen` and `Portable` and their default all stay exactly as they are. The same pass touches related files:
- it wraps lines that run past the column limit in the directory-decision code and its tests;
- it splits a one-line function body;
- it sorts the Qt includes alphabetically.

None of this alters logic, so I am not adding a new test. What matters is that the project still builds and the existing DataDirs tests still pass unchanged. Running the formatter again should then report no differences, which confirms that the spacing choice matches its configuration rather than my own taste.